Game answers are set through a path that takes raw bytes, so every caller has to run its German text through the encoding helper itself. Each caller also builds its own "store the message and end the turn" step; the parser, for one, keeps a private helper for this. The encoding and text-case helpers belong to the world layer, not the console. Setting or printing a message should take the game's text type directly, and the "answer and end the turn" step should be one shared call that the parser and story code use.

Today SetMessage and the printing overload of PrintMessage take a std::string_view and cut it to kMessageLineLength characters. Callers in the parser convert UTF-8 to CP850 by hand (Cp850 plus small helpers such as Is, OneOf and Contains) and keep their own Answer, which stores the message and returns TurnEnd::kEndOfTurn. That helper is needed wherever a turn ends with a reply, so it should live next to SetMessage, with its declaration in the header. I will change SetMessage and PrintMessage to take const Text& and truncate text.str(). For that the header needs world/encoding.h for Text and world/turn.h for TurnEnd.

I am leaving PrintText on std::string. It gets text that is already converted, and wrapping and paging work on bytes. I also keep the 255-character cut, so a long Text still keeps only its first 255 characters after conversion. The text-case include moves from console/ to world/ to match where the encoding helpers now live.

Along the way I will change the bright_text == 1 tests to plain truth tests, as the game loop is doing with its flags. This changes behaviour only if bright_text can hold a value other than 0 or 1. That probably never happens, but I still need to check. Callers that pass a literal or std::string must still compile, which depends on how Text converts; I need to check that too. Tests should pin three things: Answer stores the converted text and returns kEndOfTurn, truncation to kMessageLineLength still happens, and umlauts reach the message line in the same form as before.